When the opening book can't be opened, the engine prints a bare "Opening book missing." line at startup, before it knows which protocol the GUI speaks. For a UCI GUI that stray line isn't valid protocol output. The missing book should instead be reported in a form each protocol accepts, so UCI GUIs see it too.

Today main calls open_book() right after seeding the random generator. If it fails, main prints "Opening book missing." straight away, before wait_for_start_word has seen "uci" or "xboard". An xboard GUI can live with that line. A UCI GUI, though, gets an unsolicited non-UCI line ahead of "uciok". I want to keep the book's result in a local and decide what to print only once the start word is known.

For anything other than START_UCI, main still prints the same plain line. It now prints after the start word, before either loop runs. For UCI, main passes the flag into UciSettings as have_book, defaulting to true. answer_uci then says "info string opening book missing: " followed by BOOK_FILE_NAME, right after "uciok" and any start_note, which needs shell/book.h included there.

The transcript test that runs without a book should pin down the exact order: uciok, then the book line naming VelmoraOB.book, then readyok.